When a PLC driver accepts its frame table but cannot open its serial line at start, its status file still says "** Mode Normal **", so supervision cannot see that it is down. It should report the degraded verdict, with an error line naming the COM's line and the open error, and modmgr should be told.

Today PlcConfigRead writes the status file and the verdict once, while it analyses the XML. The line is opened only after that, so an open failure (for example errno 2 on /dev/ttyUSB0 or /dev/orxcom1) never reaches the status file, and the plcbridge test still expects "** Mode Normal **". I want a shared entry point, PlcConfigRefuse, that rewrites the status file with one error line and "** Mode Degrade **", and notifies modmgr. It needs the XML line of the selected COM, so I will read the configuration again using the driver name and requested port, which PlcConfig will now keep. Recording line numbers in the table would be the other choice. If the COM can no longer be found on the second read, the function returns -1 with ENOENT, and the file's own error, or "no active", is reported instead.

Tests should check that busbridge, given a good table and no device, reports Line 4 with the open error and the degraded verdict. The plcbridge expectation changes the same way. Because modmgr notices now matter, the Busbridge fixture should drain them with PlcTestNotices, and the config tests should share that helper.